When a recipe is added to a menu, the customer's nutritional limits come from a shared record set that is opened and filtered only once. Limits edited meanwhile, or another customer's menu, can be checked against stale rows. Limits should be read fresh on every add. If they cannot be read, the user should be told and asked whether to add the recipe anyway, with No as the default.

Right now `checkNutritionalParameters` takes the `CustNutr` record set. It runs that set and sets its `CustomerID` filter only when the set is not already open. After that, every check reuses whatever the set holds. A change made in the customer editor is probably missed, and the filter is probably still on the customer it was first set for. A read failure has no handling of its own here. The excluded-ingredient check already reads afresh from the connection. I want the limits to work the same way: a plain function next to `limitWarnings` that takes a `Connection` and a customer id, runs one query through `SqlRows`, and throws `DataError`. The form can then catch that and ask the user.

The query LEFT JOINs `NutritionalParameters`, so a limit whose parameter is not on file still comes back, just with an empty name. For each row, I call `wholeNumber(0)` and `number(3)` only to validate: a non-numeric id or amount should make the whole set unreadable rather than silently skipped. I keep the amount as a raw value, since that is what `NutritionalLimit` holds. The header needs a forward-declared `Connection` and a comment on the throw. Tests should check four things: an empty list for a customer with no limits, only that customer's rows, an empty name for a missing parameter, and a `DataError` for a non-numeric amount.